The byte-identity suite keeps its list of deflate inputs (empty, one byte, pictures at and around master-block edges, noise, runs, PNG-like formats) private to its own test file. Other code now needs exactly the same inputs. The Windows build is to be checked against Debian's libzopfli through hashes of its output made on Linux, and a tool that makes those hashes has to walk the same list. Keeping separate copies would let them drift apart without notice. The list should be defined once and shared, and each input should keep its name, content and iteration count.

Today this test file declares a local `Case` struct holding a name, a function pointer that produces the input bytes, and an iteration count with a default of 15. It gives that struct a `PrintTo` and spells out every case inline inside `INSTANTIATE_TEST_SUITE_P` under `testing::Values`. `ByteIdentity` is parameterised on `Case`. Each test builds options with the case's iteration count, produces the bytes and compares the deflate output to the oracle's. The test name comes from `info.param.name`.

The need comes from elsewhere. A generator run on the Linux build machine has to hash libzopfli's output for "the deflate test table", and the Windows tests have to compare their own deflate of that table against those hashes. If the table stays inside this file as an argument to a gtest macro, nobody else can iterate over it. Copying it would invite drift. A drift would either weaken the cross-platform check silently or make the hashes stop lining up with the names they were made for.

So I move the table into the shared `deflate_inputs` module. There it becomes a `NamedInput` struct with the same three fields, renaming `input` to `make`, and a function `OracleTable()` returns a reference to a function-local static vector. A function-local static avoids initialisation-order trouble, although gtest evaluates `ValuesIn` only when it registers the tests after static initialisation of the test binary, by which time a namespace-scope vector in another translation unit would already be built. The `PrintTo` overload goes along with the struct into the same namespace, so gtest still finds it by argument-dependent lookup and parameters keep printing as their names. The header needs `<string>` and `<vector>`. The source file needs `<ostream>`. The shared copy needs its own `kMaster`, because this file's `kMaster` stays behind for the tests further down.

Here `ByteIdentity` becomes `TestWithParam<NamedInput>` and the body calls `GetParam().make()`. The instantiation turns into `testing::ValuesIn(OracleTable())` and keeps the same name-generating lambda, so the generated test names stay unchanged. `ValuesIn` copies the elements. That is fine, since each holds only a string, a plain function pointer and an int. Captureless lambdas in the table still convert to `Bytes (*)()`, as they did before. The local `Case` and its `PrintTo` have to go, and since `NamedInput` is the only parameter type left, nothing else in the file depends on them. I should probably check that the test file already includes or reaches `tests/deflate_inputs.h` and has `using` access to the namespace, since it already called `Picture`, `Noise` and the named generators unqualified.

Edge cases are about keeping behaviour the same. Every entry has to move over with the same seed, size and iteration count. The large master-block inputs keep `iterations = 1` and the rest take the default of 15. The comment "any value must match" still holds, because the oracle and our code run with the same options. Names have to stay valid gtest identifiers and stay unique. The external hash file is keyed by name, so renaming any entry later breaks the comparison, and the comments should tell readers that the list has more than one user.

For testing, the existing suite has to produce the same 21 instantiations with the same names and still pass. That shows the move lost no entry and changed none. The Windows check and the hash generator then read from the same source, so a size or hash mismatch there points to a real difference in output rather than a different table.